The control-spec helper functions declared in this header (finding a spec by name, getting its caption, and building list boxes, radio groups, check boxes, whole-number edits and date pickers) use PascalCase names. The rest of the codebase uses lowerCamelCase for functions, like Qt. Rename them to lowerCamelCase so callers read consistently, with no change in behaviour.

The header declares FindSpec, SpecCaption, MakeListBox, MakeRadioGroup, MakeCheckBox, MakeWholeNumberEdit and MakeDatePicker in the skyledger namespace. Around them, code such as fromCp, setItemIndex, settingsFilePath and openHelpPage is lowerCamelCase. The implementation file also still uses the capitalised spelling for its own anonymous helpers (SpecItems, QtDateFormat) and calls FromCp. So the mismatch is purely a naming convention, and it is visible wherever dialogs build their controls from specs.

I am renaming the declarations here to findSpec, specCaption, makeListBox, makeRadioGroup, makeCheckBox, makeWholeNumberEdit and makeDatePicker. The definitions must match, and the internal helpers should follow too: specItems, qtDateFormat, and the calls to fromCp. Signatures stay identical, findSpec still throws std::logic_error for a missing name, and the comments carry over unchanged. I should leave no PascalCase aliases, so stale uses fail to compile rather than linger. Every dialog that calls these helpers still needs a look to update its calls. The existing build and tests act as the check; no new behaviour needs pinning.